Today velmora can only be started, and a second start only brings the overlay back. It should also take a command word on the command line, `velmora --<word>`. That word should drive the overlay (show, hide, toggle, settings, picker, about, quit) and also some of the reading tools, such as the click-through, the ruler and the colour finder. This matters for shortcuts and scripts. A word sent to a copy that is already running should act there, and a word the program does not know should be ignored.

The tools file now builds the reading tools in a fixed order: Strength, ClickThrough, ReadingRuler, ColourFilter, ColourFinder, Favourites. It pushes each one into the list by hand, and nothing links a tool to a command word. Application::command needs to map a word like "ruler" to the right entry in tools_, and the handler for another instance needs the full set of known words so it can drop anything else. Each tool therefore has to have its word listed next to it, in the same order it is built.

I am putting a single table in an anonymous namespace. Each entry holds a factory (a template `make<Tool>`) and an optional command word, with nullptr for tools that have no command. makeReadingTools walks that table. toolCommands returns the words in the same positions, nulls included, so that Application can match a word to tools_ by index. commandWords returns only the non-null words, for the known-words check. I chose one table over two parallel lists so the order cannot drift. Keeping the null entries in toolCommands keeps the indices lined up with tools_. Application still guards both sizes and skips null entries.

On the other side, ReadingTool needs a `commanded()` hook, and ClickThrough, ReadingRuler and ColourFinder need to override it. The platform side also has to pass the word across to the running copy. Tests should check that each word reaches the tool at the same position, that unknown words are dropped, and that tools without a word are never matched.